The production-log test checks each recorded field of the three burn records with its own separate assertion. When something breaks, this gives a scatter of one-field failures, and the reader has to piece the record back together. The checks should instead report each record's relevant fields together in a single comparison, so a mismatch shows the whole expected record beside the actual one. The same checks must still be made: end state, good count, sums, image path, duration, error counts and identification.

Today, in EveryVerifiedTargetAndTheFailureAreRecorded, a loop over the first two records checks five things per record: end is Finished, good is k + 1, verifySum equals imageChecksum, image is the temp-dir "log.hex" path, and seconds is greater than 0.1. The third record then gets its own assertions: end is EraseFailed, errors and eraseErrors are 100 each, identified is true, and its imageChecksum matches the first record's. I want each record compared as one tuple, in the style the sibling tests are moving to with make_tuple. For the first two records, the seconds bound cannot go into a tuple as an equality, so I fold it in as the boolean seconds > 0.1 matched against true. The loop body becomes a single EXPECT_EQ, so it no longer needs braces.

The third record's five fields form one tuple, with records[0].imageChecksum on the expected side. I keep the separate EXPECT_FALSE on verifySum because it carries its own message that no sum was heard from the third unit, and a message is clearer there than a tuple slot. The ASSERT on records.size() being 3 stays ahead of any indexing, and the outcome check stays as it is. The string comparison works because TempDir() + "log.hex" yields a std::string on both sides. The enum and int types need only compare with == across each pair of tuples; they do, since k + 1 is an int like good probably is.